The pigeon tables use fixed pixel column widths, and each screen picks its own numbers (50/220/110 here, 50/245/70 elsewhere). These can clip values or headers under other fonts or languages. The number and ring-number columns should fit their widest possible values, and the electronic-ring column should fill the remaining width, the same way on every screen.

Today the pigeon list hands PigeonRows::setUpTable three hard-coded widths, kNoColumnWidth, kAssocColumnWidth and kRingColumnWidth, and setUpTable simply applies them with setColumnWidth. The assignment screen passes its own kColumnWidths, and the race detail screen sets its own widths too. Nothing ties these numbers to what the cells hold. So a font or language change can cut off a value, or leave the columns not filling the table.

I want setUpTable to own the layout. It will size column 0 to the widest count and column 1 to the widest ring number, using ScreenKit's fitValueColumn helpers. Column 2 gets a floor of the widest electronic ring and stretches to take what is left. The widths parameter then goes, and this file stops passing its constants, which are now unused and should be deleted. Every caller has to move to the new signature. A test should confirm that no value is clipped in columns 0 and 1, and that the last column is at least the widest electronic ring while still filling the table.